The vltx core library now places its public names in sub-namespaces: base, archive, format, crypto and totp. It no longer puts everything directly under vltx. The GUI dialogs still use the old flat names, such as vltx::visible_text, vltx::Progress and vltx::WriteNote, so they no longer build against the library. The UI code needs to follow the new layout so the application compiles again. What users see should not change.

The archive dialogs file uses three library names in the old flat form. vltx::visible_text cleans the archive filename for the open dialog and the entry name under the progress bar. vltx::Progress and vltx::WriteNote appear in the signatures of progress_fraction and draw_progress_dialog. The library now groups text helpers under vltx::base and archive job types under vltx::archive. So these become vltx::base::visible_text, vltx::archive::Progress and vltx::archive::WriteNote. The bodies stay as they are: the zero-total guard, the clamp to 1, and the phase text and ellipsis.

I could add using-declarations or namespace aliases at the top of each file and leave the call sites alone. That would save typing, but it would hide which part of the library each name comes from, and that is the point of the split. Spelling the qualified names out keeps every use clear.

The header declares progress_fraction and draw_progress_dialog, including the std::nullopt default for note, so it has to change in step. Otherwise the declarations and definitions stop matching. The same renaming reaches other UI files:
- the TOTP dialog uses vltx::totp::otpauth_qr and format_totp_secret
- the info window uses vltx::format::Header, vltx::archive::read_info and vltx::base::system_now
- the gallery and the drive list need the same treatment

I should grep for any leftover unqualified vltx:: uses. A clean build is the real test. The gallery screenshots for the progress and write-wait dialogs should come out unchanged.